The header's formatting is out of line with the project's style. The system include sits in the same block as the standard library headers instead of its own group ahead of them, and the trailing comments on the MessageState members do not line up. This makes the header harder to read, and it will likely keep showing up as formatter noise in unrelated edits. The header should read cleanly and stay stable under the formatter.

Right now the header puts sys/stat.h between optional and the project headers, in one block with cstdint and optional. Other code probably expects C system headers in a group of their own, placed before the C++ standard library ones. In MessageState, the comments after line and path start a few columns before the comments on status, message and date. The cause is that those two members have shorter declarations, so their comments were never padded out to the shared column. This is a pure layout fix. Nothing about the members, their defaults or what the comments say changes.

I could reorder everything by hand. Instead I'll move sys/stat.h into a block of its own above cstdint and optional, and pad the two comments to the same column as the rest. That matches what a formatter with include grouping would produce, so it should stay put on the next run. Behaviour doesn't change, so no new test is needed. A clean build, plus a formatter check reporting no differences on this header, is enough confirmation.